The installer hardcodes the browser's executable name, "vireo.exe", as a literal in several places, including the scan that finds running browsers under a folder. Every place should match the same single product-wide name, so that renaming or rebranding the executable cannot leave some checks out of sync.

BrowsersIn walks a Toolhelp process snapshot and skips any entry whose szExeFile is not L"vireo.exe", compared with EqualsIgnoreAsciiCase. For the entries that match, it opens the process and reads its image path. Other installer code repeats the same literal: the kill helper's filter lambda and a file-local kMainExeName in the process-closing code. Those copies can drift apart. A shared header, installer/product_constants.h, already provides kMainExeName for the new directory work item, so I include it here and compare against that. I don't add another local constant, because that would just recreate the duplication.

The comparison itself does not change. It stays ASCII case-insensitive and works on the bare exe name, and the image-path check after the name match is untouched, so behaviour is identical as long as the shared constant reads "vireo.exe". A test should pin that down: a snapshot entry named "VIREO.EXE" under the folder still counts, and any other exe name does not.